The window-session benchmark compares first-frame times for a full window session against a bare FreeRDP control. Today the test RDP server runs at its default screen size, and the bare control uses a fixed 1180×600 host. Neither matches the actual session page inside the 1180×661 main window, so frames probably get scaled on one side or the other, and that skews the timings. The server screen and the bare host should both take the session page's real size, the way a real training desktop fits the window. The startup line should also report that size.

Right now main() builds a TRdpTestServer with its default options before any window exists. TQuenuCloudMain is created and resized to 1180×661 only after the server has started and the settings are written. BareRound hard-codes its host widget to 1180×600. So the server's screen size, the bare host's size and the window's session page are chosen independently of each other. A real training system fits its desktop to the window. Here, a mismatch means one side probably scales every frame, which adds cost that has nothing to do with what the benchmark is meant to measure.

I'll move the window creation to the top of main: resize it, show it, wait about 200 ms for layout to settle, then read Components.PageArea->size(). That size goes into TRdpTestServer::TOptions.Size before the server is constructed. I'm not hard-coding 1180×600 in a second place, because the page size comes out of the window's layout and could drift from any constant. Measuring it keeps the server, the bare control and the window session in agreement. BareRound will take the size as a parameter rather than reading the window itself, so it stays independent of the window. ApplyAnswer and its following wait stay where they are. Only the window creation moves ahead of the server.

Some things still need checking. TOptions needs a Size field, and the test server must honour it when it sets up its desktop; that part lives in the server code and needs a look. If the page ever lays out empty, the server would get a zero size. The wait before reading it is there to prevent that, but a sanity check on a non-empty size would be cheap. The startup printf should include the width and height, so the run log shows what was measured. To verify, I'd confirm that the bare and window first-frame numbers come from sessions at the same resolution, and that the server reports the page dimensions it was given.